The preview window always sizes its canvas to the program-wide "current printer". The printer the operator picks is kept in global state that every print run shares. A choice made for one invoice or XML note therefore leaks into the others. The preview can also show a sheet from a different printer than the one this run will print on. Each run should keep its own printer choice, and the preview should draw a sheet of that run's printer, or of the system default printer while none is chosen.

Right now PreviewWindow takes only an optional orientation. setUp and sizeCanvasToPage pass it to currentPrinterPageTwips, and that function reads a static chosen name stored in the printer module, falling back to the default printer. The orientation is already per run: InvoiceSession keeps chosenOrientation_, and XmlNotePreview keeps printedSheet_. The printer name is still one global, set through setCurrentPrinterName. That mismatch is the cause. Orientation follows the run and the printer does not, so two runs can disagree about which sheet they are on.

I want the printer name to live beside the orientation, in the run. The printer module loses its static name and offers printerOrDefault(chosen) and printerPageTwips(printer, orientation), where an empty name means the system default. PreviewWindow takes the printer as a new trailing const QString& that defaults to empty. Existing callers keep working and get the default printer. I pass it through setUp into sizeCanvasToPage. I could have kept the global and just reset it per run, but callers would still have to remember to reset it, so I am dropping it.

Other code has to follow. InvoiceSession gets chosenPrinter() and keepPrinterChoice(printer, orientation), replacing setChosenOrientation. XmlNotePreview stores one choice of printer and orientation and hands its printer to the preview. Callers of choosePrinter and printOnCurrentPrinter probably need a look too. Tests should pin two things. An empty printer sizes the canvas to the default printer's sheet, or to A4 when no printer exists. A named printer's sheet and the given orientation are used no matter what another run chose.